A binary value whose line ends with a continuation backslash, followed by a blank line, does not parse cleanly. The blank line is absorbed and the trailing backslash is kept. Writing the hive back can then merge the next value into it. A blank line, or the end of the file, should end such a value, and the hive should survive a format-and-reparse round trip.

For Other-kind values, ParseHive keeps appending the next line while the data ends in '\' and another line exists. It never checks whether that next line is blank. A blank line is appended as an empty continuation, so the data keeps the dangling backslash plus a newline. The same thing happens at end of file, where the backslash stays because the loop stops only on the line-count bound. When FormatHive writes that data out, the trailing backslash probably turns the following value line into a continuation. That value is then lost on reparse.

I will stop the loop when the next line is empty after trimming both sides, so whitespace-only lines count as blank. After the loop I will strip any trailing backslashes, spaces and tabs, which handles the blank-line case and the end-of-file case the same way. I prefer this to special-casing FormatHive, because the stored data itself becomes clean.

The test should pin down three things. A hex value continued into a blank line keeps only its first line, without the backslash. The following string value still parses as the second value. A FormatHive then ParseHive round trip keeps both values.